At small window sizes, the goal graph's percentage figure, which is pushed down to the view's bottom edge, can end a fraction of a pixel below that edge and be clipped. The figure should always sit fully inside the view, whatever the size.

In DrawGoal the figure's top is the smaller of cy + Frac(h, 0.4) and h minus the font height. That height comes from painter.fontMetrics(), an integer metric. The text itself is probably laid out with fractional metrics on the painter's device. So when the real line height is fractional, or differs on that device, the integer value can come out a little short, and the figure's rectangle ends just past h. This happens exactly in the case the comment describes: the font is held at the legible floor and is too tall for the room under the panel.

I will measure with QFontMetricsF built from the painter's font and device, and round the height up with std::ceil before subtracting. Rounding up can leave up to a pixel of slack, but it can never overshoot. The normal case, where cy + Frac(h, 0.4) wins, does not change. The test that walks every view's text should pin this down: each rectangle in a view that does not scroll lies inside the view at several sizes, and the graphs keep the legible floor.